Passing "-" where the tool expects a calibration file should mean "read it from standard input", the usual Unix convention. Today "-" is treated as an ordinary file name, so piping a file into the tool doesn't work. Standard input can only be consumed once, so every place in a run that reads "-" should see the same content. Messages should name "-", not some internal location. If standard input can't be read to its end, the tool should say so plainly ("Couldn't read standard input" with the reason) rather than parse a truncated document as if it were whole.

Both readers here work from a path. ReadWholeFile asks OpenProblem whether the path can be opened, then calls fopen on it and reads the bytes. ReadCalibFile stores the path in the CalibFile, builds a tavo::XmlDatabaseTest from that same path and lets LoadFile do the reading, collecting the log through LogCapture. Nothing gives "-" any special meaning, so it is opened as a file literally called "-" and fails or reads the wrong thing.

I can't simply read stdin directly in ReadWholeFile. That would cover the raw-bytes path but not the XML database, which wants a path and opens it itself. A second read of stdin in the same run would also get nothing. So I'll rely on the standard-input support included alongside this file: kStandardInputName is the "-" spelling, and KeptStandardInput() returns, once per process, a path holding what was read plus a problem string if reading fell short. A small helper maps the given name to the path to open, and reports that problem for "-". Both readers open the mapped path, so every later use of "-" sees the same bytes.

File->path keeps the name the user gave, so reports still say "-". The reader's log messages, though, name the path it actually opened. I'll rewrite each occurrence of the opened path in the captured problems back to the given name, and do that for the load failure, the missing-modes case and the LUT problems. The rewrite is skipped when the two names are equal or the opened path is empty. Each search resumes after the inserted text, so a replacement that contains the original can't loop. The OpenProblem reason appended after a load failure still comes from the opened path. That is probably fine, since it is a system error string rather than a path.

For a partial read, ReadWholeFile returns the problem before opening anything. ReadCalibFile still constructs the database object, because callers probably expect db to be set. It then stops with "Couldn't read standard input (reason)" and never calls LoadFile, so half a document is never parsed as if it were complete. For ordinary paths nothing changes except the renaming in log text, which is a no-op because the two names are identical.

Tests should pin down four things. Piping a known QA file into "-" yields the same modes as naming the file. Reading "-" twice in one run (for example check with "-" given twice) sees identical content both times. A malformed document on stdin produces problems that mention "-" and never the opened path. A failed stdin read gives the "Couldn't read standard input" message rather than a parse error. I still need to check how the kept copy is created and cleaned up.